Formatting a host string always runs the format twice: once to measure the length and once to write into the heap buffer. Most formatted texts, such as messages, URLs and headers, are short, so this doubles their cost for no benefit. Short texts should need only one formatting pass, and long texts must still format correctly.

Today formatHostStringList calls vsnprintf with a null buffer on a va_copy to get the count. If the count is within kMaxHostStringLength, it allocates count+1 bytes from the process heap and formats again into that block. The measuring pass does all the formatting work and keeps none of it. I want the measuring pass to write into a 256-byte stack buffer. When the size (count+1) fits that buffer, the result is already complete, so I memcpy it into the heap block, terminator included. Otherwise I fall back to the second vsnprintf on the original args, which are still unused because the first pass ran on the copy. The length limit and the null checks stay as they are.

The edge is where size equals sizeof shortText. A 255-character result plus its terminator exactly fills the buffer and must take the copy path. At 256 characters, vsnprintf truncates the stack copy, so that length must re-format. I need std::memcpy, so the file probably needs <cstring> if it doesn't already include it. The test should cover lengths 254 through 257 and one large case. It should use a trailing %c so that truncation would show up in the final character, and it should check both the length and the full text.